Today an uninstall removes the registration before the install folder. If the uninstall stops partway, what remains on disk can end up unregistered or unable to be removed. The uninstall entry should stay in place, and its uninstall commands should keep starting a working uninstaller, at every step until the folder is really gone.

Right now writeUninstallEntry takes only the folder, so the entry's uninstall commands presumably always point at the uninstaller inside that folder. The uninstall sequence then takes away shortcuts, registration and folder in that order. While the folder is being deleted, that in-folder uninstaller is moved aside or gone. If the removal fails halfway, the registration either no longer exists or names a file that isn't there. I want to remove the registration last, and first repoint it at a copy of the uninstaller outside the folder. That copy is made with copyAside. If no copy can be made, a setup can serve as the target, since setup uninstalls too.

So writeUninstallEntry takes the uninstaller path explicitly and keeps an existing key. A separate pointUninstallEntryAt only rewrites the two uninstall command values and must never create a registration. That matters because calling it after the entry was removed must not bring it back. layout.h is pulled in for the path helpers. Callers of writeUninstallEntry need updating. restoreInstall gains a starter for the case where the uninstaller cannot go back. Tests should pin down three things: repointing with no key creates nothing, both commands change together, and after a failed folder removal the entry starts an existing file.